The export benchmark prints throughput and peak memory, but nothing shows how close the export comes to what SQLite itself needs to read the same rows. The import side already has a floor to compare against. Export should get a comparable, machine-independent ratio so regressions and headroom are visible.

Today the benchmark's main builds a large database in a temp directory. It times the export and prints mb_per_s, cpu_mb_per_s, corpus_mb_per_cpu_s and peak_rss_mb. For the import, it already calls SqliteInsertFloor on large.db to get the CPU time of a bare SQLite insert of the same rows. That gives the import a baseline. Export has none, so its raw MB/s numbers move with the machine and cannot say how much of the cost is our own overhead. I want a read floor that mirrors the insert floor. It should read every column a full registry walk touches, in the walk's order, on a connection with the store's cache size. Only CPU time is measured.

I put SqliteReadFloor next to SqliteInsertFloor in the shared floor header, so both floors live in one place and share Check, Exec and Measure. I call it on large.db in main before the insert floor runs, and I print export.floor_ratio as the export CPU seconds divided by the read-floor CPU. CPU time is the right basis because wall time would pick up I/O noise.

Edge cases: the column kinds have to match each SELECT exactly, or the loop reads the wrong columns. A very small floor time could inflate the ratio, but the large corpus probably keeps it well above zero. Any check of this should confirm that the ratio prints and stays finite and positive.